When a camera goes away, either because the user presses Disconnect in the "ASCOM Cameras" window or because the driver loses its link, the imaging console, autoguider and plate solver should give it up at once and stay usable. The console should also tell the user why it went, and keep saying so. A preview running on that camera should stop, and the camera should be choosable again once it reconnects.

Today the consumer callbacks registered in CreateImagingWindows call g_ic->Logic.RemoveCamera(n) (and the same on the guide and solve forms) directly on the logic, with only the name. Because the window is bypassed, the widgets do not get the new state at once. A running Preview stays checked and the source list stays disabled until some later tick, and nothing tells the user the reason. I want the remove callback to carry a reason string, and each of the three forms to gain a CameraRemoved(name, reason). It does ToLogic, then Logic.RemoveCamera(name, reason), then FromLogic, the same way the timer handlers sync the widgets around a logic call. I prefer this to waiting for the next timer tick because the UI then updates at once, and the reason can reach the status line.

The header only declares the three methods. The consumer registrations, the ASCOM slot Disconnect, and the logic's RemoveCamera overload have to change as well, and the logic side probably needs a look so the reason is kept in the status. The tests should pin down several things. Right after DisconnectClick, Preview is unchecked and the source list is enabled at "None" without the camera. The plate solver's list also drops the camera. The status stays "Error: Camera disconnected: …" across ticks. After reconnecting, the camera is chosen again and previews.